Inserting into a radix engine from Python always converts the metadata dict into a general Metadata value and passes it to the engine's insert. This happens even when the engine keeps records in its own stored form. Those engines then convert the value a second time, so every insert costs more than it should. That hurts most in bulk loads, where many rows often share the same metadata dict. Engines that can take an already-stored record should receive one directly. All other engines should behave exactly as they do now, including the errors they raise.

Today `insert_impl` takes the engine and the two Python arguments. It calls `insert_args` to fill an `IpPrefix` and a `Metadata`, then hands the `Metadata` by move to `engine.insert`. The object struct already holds cached side pointers, `lender` and `eraser`. Both are found by `dynamic_cast` once, when the object is built, in both `new_impl` and `instance_of`, and are read through small accessors. Nothing there knows whether an engine can accept a record in its stored form. So the generic `Metadata` path is the only one, and an engine that stores records differently has to translate again on its side.

I will follow the existing pattern. I add a `writer` field next to `lender` and `eraser`, typed `RecordWriter*` and null when the engine has no such side. I fill it with the same `dynamic_cast` in both construction paths. Missing one of them would leave an uninitialised pointer on restored or wrapped instances. A `writer_of` accessor will sit beside `eraser_of`. I could cast on every insert instead, but caching matches how the other sides are handled and keeps the hot path cheap.

`insert_args` is also changing. It now produces a `RecordRef` through `stored_record_of` instead of a `Metadata`. It also takes an optional memo so that insert_many can reuse the conversion of a dict it has already seen. So `insert_impl` receives a `RecordRef` and branches on the writer. With a writer, the record moves into `writer->insert_record(prefix, ...)`. Without one, I rebuild a `Metadata` with `record.view().to_metadata()` and call `engine.insert` as before. The fallback does one extra conversion compared with today. That is acceptable for engines without a writer, and it keeps argument parsing the same for every engine. `rx_insert` only needs to pass `writer_of(self)` through. It passes no memo, because single inserts have nothing to remember. Error handling is unchanged: a failed `InsertResult` still raises `ValueError` with the engine's message.

On edge cases, the argument order and its errors should stay as they are. A non-dict metadata still gives a `TypeError` with the 'metadata' note, and the subnet is still checked before the record is converted. `insert_args` now tries `ascii_text` before `text_arg`. A non-text subnet should still fall through to `text_arg` and its 'subnet' note, but that is probably worth a quick check. The memo logic only matters for insert_many. The other callers of `insert_args` probably need updating to the `RecordRef` signature, and that needs a look.

Tests should check that inserting then looking up gives back the same metadata, both for an engine with a writer and for one without. Rejected inserts should still raise `ValueError` with the engine's message. Wrong argument types should still produce the same exceptions and notes. An instance rebuilt through pickling, which goes through `instance_of` or `new_impl`, should still insert correctly, which shows the `writer` field is set on both paths.